The menu's screen tests still talk to the old loose globals. They set the safe-area edges `off_x` and `end_x` and the background colour `backgroundIndex` by hand, and they include the host and settings headers from the frame directory. The plugin now keeps these values in one settings object, and its host headers live in their own directory, so the tests no longer match the code they exercise. The menu tests should read and write the bar's edges and the background through the settings object and include the headers from their current place. What they check about the bar, its dividers and labels must not change.

The menu tests are the part I'm fixing. The first test runs through several cases, sets the left and right edges of the bar for each, records the host calls from `mainMenu(1)`, and checks the fill rectangles and label positions. The second test widens the bar to the whole 720-pixel screen when a label measures more than 212 pixels. It sets the background to index 0 and then checks the divider columns, the count of dark blue pixels, and the pixels just outside the bar. Every place that touches `off_x`, `end_x` or `backgroundIndex` uses them as bare globals.

The menu code now reads `settings.off_x`, `settings.end_x` and `settings.backgroundIndex`. The includes moved from "frame/host.h" and "frame/settings.h" to "host/host.h" and "host/settings.h". So the tests have to name the same members, or they won't compile, or they would set something the menu no longer reads. I considered keeping reference aliases under the old names so fewer lines change. I'd rather drop them, because a second way to reach the same state is what this reshuffle is meant to get rid of. Writing `settings.` at each use also makes it plain that the test is changing shared plugin state.

That shared state matters. A test that widens the bar or changes the background now writes into the settings object that every other test also sees. The fixture's setup and teardown call a plugin reset, and the setup sets the background to 1, and that is probably what puts the edges back. The old teardown wrote 40, 20, 680 and 556 itself. I should still check that the reset really restores those defaults, otherwise the widened bar would leak into later tests. The menu's own countdown and remembered background are reset there too now, so a background change between tests still forces a full redraw.

One detail needs care. The label loop builds an initializer list from `{int(off_x), dividers[0], dividers[1]}`. The cast has to stay around `settings.off_x` because its type may not be plain int, and a brace list with mixed types won't deduce. The checks at the bar's edges still depend on `off_x > 0` and `end_x < 720`. They now read the member values, which may have been reset to the full width inside the test.

No expected value changes here. The same rectangles, divider columns and pixel counts should hold, and the case table with its `{41, 680, ...}` row stays as it is. What the tests must pin down is that writing the settings members actually moves the bar and recolours the dividers. That proves the tests drive the same state the menu reads.